When a named log file is opened, the copy step reads the entire general log to find the lines this process wrote earlier. Every run of the product adds to that general log and nothing shrinks it, so the read gets slower and uses more memory over time. This process's own earlier lines are always near the end of the file, so reading all of it is wasted work. The copy should cost about the same no matter how large the general log has grown, and it should still carry over the same lines.

Right now `CopyEarlierLines` calls `ReadWholeFile`, which opens the general log with shared read, write and delete access. It then reads the file in 64 KiB chunks from the start until it runs out. After that, the caller scans each line for the " [pid] " mark of the current process. The comment says the file is written one line at a time and never held open, and that part still holds. The trouble is the file's size: it grows with every run, while this process's first lines are only a small recent part at the end.

I'll read only the last 64 KiB. I get the size with `GetFileSizeEx`, and if the file is longer than that, I seek to size minus 64 KiB. The start of that window will usually land in the middle of a line. That partial line could still match the pid mark, or split it in a confusing way, so when the start is past zero I drop everything up to and including the first newline. If the window has no newline at all, I drop all of it, because no whole line can be recovered. A file at or under the limit starts at offset zero and is kept whole, so small logs work exactly as they did. The read buffer can drop to 16 KiB because it now only feeds a bounded window. A simple limit is enough here. Tracking where the process's lines begin would need state the code doesn't have.

The tests should cover three cases. In a log larger than the window, older lines from this pid that fall outside the window are not copied. A line cut at the window's start is never copied in part. A small log still has all of this pid's lines copied. Building several such lines probably explains why the test file needs `<vector>`.